Hover, go-to-definition and completion redo their analysis on every request, even when nothing has changed. In a large project an editor sends many cursor requests per keystroke, and each one parses and walks the document again. That same work was often just done by the diagnostics check for the same version of the document, and the result is thrown away. Cursor requests should reuse the latest check of the open document while it still holds, and a diagnostics run after a cursor request should not check the document again. Memory for a few recently used documents should stay bounded.

Right now this file only knows how to produce navigation facts from scratch. `collect_navigation_facts` goes through the module's functions. For each one with frame-annotated parameters it calls `project::walk_typed_body` with a throwaway diagnostics vector, then moves the column references, binding sites and expression frames into the result through a local `append` helper. `collect_column_references` is a thin wrapper over it. Nothing is remembered. Every cursor feature probably builds a view and walks it again, and the walk the project check performs for the same document is discarded.

That is the cost I want to remove. With the project layer now keeping a memory of open documents and their checks, the check's walk logs are exactly the facts the cursor features need. So I want a small cache of facts per document. Each entry is made shareable so it can be handed out while the cache keeps trimming. An entry knows its path, the version and check key it was built for, whether it was built alone or against the project, and which named targets it read. It also holds a byte count of the text it pins. The `facts` pointer inside an entry points either at its own `walked` member or into the checked file's `walks.logs`. That is why it has to be built in place behind a `shared_ptr` and never moved.

Lookup syncs the project memory first, finds the open document, and returns null if there is none or if the path found is not the one asked for. An entry is valid only if the path and version match and `reads_alone` still gives the same answer for its named targets. Project-built entries must also still satisfy `key_is_current` under the current import root. A hit moves the entry to the front. On a miss I have two cases. With no project files, I build alone facts from `single_file_view`. The walked facts stay empty when the text does not parse. Otherwise I run `check_open_document` and record that check on the document so the next diagnostics pass reuses it. Then I use the checked file directly, or fall back to alone facts when the document reads alone. I could re-walk instead of borrowing the check's logs, but that would duplicate the work I am trying to avoid.

Trimming has one subtle edge. Older entries for the same path are dropped first. The cap on document count and the cap on total text bytes then apply only from the second entry onward. This way a single document larger than the byte cap is still kept. For callers that already have a view, `facts_for` prefers given facts and otherwise walks once into a slot the caller holds.

Other pieces move with this. The append logic becomes `project::append_walk_logs`, so the check and navigation fill their logs the same way. The include of check.h gives way to parse.h, and the types from check.h probably arrive through the facts header now. That needs a look when building. `keep_checked_facts` lets the diagnostics path hand its checks in. The analyser's cache has to own a facts memory next to the project memory, and hover, definition and completion need to take facts from there.

Tests should pin down these behaviours:
- Two cursor requests at the same version return the same shared facts.
- Editing the document, changing an imported file, or moving the root yields fresh facts.
- A diagnostics run right after a cursor request does not check again.
- The caps evict the least recently used document but never the newest.
- A document that fails to parse still answers with empty facts.
- A path that is not open returns null.